The Class 1 fax sender cannot use T.30 error correction. Even when the user asks for ECM and the far end's DIS offers it, the sender only sends plain MH pages. A noisy line then produces corrupted pages or RTN retries, and the sender never uses the MR or MMR coding that both ends could handle. Sending should use error correction whenever it is wanted and the far end offers it: choose the best coding both ends share, send the page in confirmed blocks, resend missing frames, and drop to a lower speed when a block keeps failing.

Today the send machine reads the far end's DIS only through t30::parseDIS and builds DCS from speed, resolution, width and scan time alone. fax_.setConnection is always told there is no error correction. After CFR it goes to tf1WaitPgCn, streams MH page data through pumpPage, and after drain sends a bare post-page FCF (postPageFcf_). postPageAnswer handles MCF, RTP and RTN inline. Nothing can carry Annex A blocks, and nothing records what coding the far end offers.

My first step is to keep the far end's coding offer from DIS using ecm::parseCoding and, in afterRemoteFrames, choose a coding with ecm::chooseCoding based on send_.DesiredECM(). If the choice is not ECM, I reset coding_ to its default so MH stays as it is today: 2-D coding only with error correction. DCS then gets ecm::addCoding, and setConnection learns the ECM flag and the coding. The non-ECM path has to behave exactly as before. So I move the success branch of postPageAnswer into pageArrived(retrain) and the "AT+FTM" string into pageCarrier(longTraining), so both paths share them.

ECM frames have to travel as page data. Many modems, spandsp's T.31 included, accept AT+FTH only at V.21. So I build the HDLC bit stream myself with THdlcEncoder and send it after AT+FTM. The stream is roughly bps/40 flags (about 200 ms) to let the receiver settle, then one FCD per frame of the block, three RCP frames, and closing flags. DLE gets escaped, and DLE ETX is written once the data has been handed over. The OK that ends the carrier leads to PPS. A new state, tf1EcmFrames, sits after tf1WaitPgCn and tfSendPage, and the edge table and refusalCode have to know about it.

The page itself is read whole as MH. When MR or MMR is chosen, I decode it line by line and code it again with FaxMrCoder at the page's width. A header line coded at 1728 on a 2048 page has to be cut or padded with white, otherwise the recoder would read past the end of the line or code a short line. The splitter cuts the page into blocks. PPS names the page, the block and the frame count, and carries the real post-page command only on the last block, NULL otherwise. pagePumped must fire only once per page, even though the last block can be resent.

For answers: MCF or ERR finishes the block. PPR resends only the listed frames, and I filter out any frame at or past the block's frame count, because some receivers set every bit after the last frame. After the fourth PPR (kPprsBeforeCtc) I send CTC one speed lower. If no lower speed exists I report a page error and send EOR. On CTR I switch to the new speed and use long training. RNR is answered with RR until T5 runs out, timed from the first RNR of a run. DCN cancels the call. Anything else repeats the command, which is now held in command_ so tf1SendEOPLine can send it again.

Tests need a raw fax file built from arbitrary MH data, so the test helper makeRawFaxFile gains a generic overload. The tests should check that the DCS carries ECM and the chosen coding. They should check that each carrier ends with three RCP and that every frame is non-final. They should check that a PPR with trailing bits set resends only the block's real frames, that the fourth PPR produces CTC or EOR, that RNR/RR ends on T5, and that a multi-block page is confirmed once.